The closed-depreciation update that runs when years are closed only has an end-to-end check of each close. Nothing exercises it on its own, over annuities laid by hand. Several rules are unpinned. An asset with no part in the closed years should keep its typed totals, whether the closing is booked or the register was taken over. An asset acquired on its first annuity's start should take only the closed parts. One acquired earlier should also carry in its opening amount. Failures comparing the per-asset totals should also print the four amounts readably, not as raw bytes.

The existing ClosedDotTest fixture compares a per-asset Totals struct holding four Currency values: computed and stored for the accounting plan, and computed and stored for the tax plan. Equality is defaulted, so EXPECT_EQ works. With no printer, though, googletest falls back to dumping the object's bytes when a comparison fails. The test EachCloseStoresWhatTheBooksReceived already leans on this struct, and any new case that compares totals makes the poor failure output worse.

First I want a PrintTo overload as a friend of Totals. It prints "computed/stored" pairs for the accounting side and the tax side, using each Currency's toFrench(2) converted to a std::string. That keeps the output in the same French formatting the rest of the suite uses. It needs the ostream header. Defining it as a hidden friend lets googletest find it by argument-dependent lookup, and nothing outside the struct changes.

The real gap is that updateClosedDepreciation is only reached through full closes. Its rules are never isolated. I want a table-driven test where each case resets IM_Annuités and IM_Biens and reopens every exercise. It then adds one asset of 10,000 with linear 60-month plans on both sides and writes typed values into the four ExClos columns: 650, 700, 750 and 800. Next it lays annuities by hand, which per the fixture each open at a book value of 1,000. It marks closed the exercises ending on or before 31 December 2022, and calls updateClosedDepreciation inside a transaction. A table with SCOPED_TRACE keeps the cases readable and shows which one failed.

The cases pin the boundaries I care about. When every annuity falls in 2023 or later, nothing is in the closed years, so all four typed totals must survive. That has to hold for both ClosedDepreciation::Booked and ClosedDepreciation::TakenOver, since the taken-over path could plausibly behave differently.

When acquisition is 1 January 2021, the start of the first annuity, the closed accounting parts for 2021 and 2022 sum to 4,000. Computed and stored should both become 4,000. When acquisition is 1 June 2020, before the first annuity, the asset was carried in with depreciation already taken. That is the 10,000 value less the opening book value of 1,000, so the expected accounting totals are 13,000. In every case the tax plan has no annuity parts, so its 750 and 800 must stay untouched. That checks the update touches only a plan that has a part in the closed years, and does not zero the other.

I expect these expectations to describe what updateClosedDepreciation should do. If any case fails, the production logic probably needs a look rather than the test, especially the carried-in amount for assets acquired before their first annuity. The helpers addAsset, setPlans and addAnnuity, and the D and C shorthands, are already part of the fixture. The per-case cleanup has to clear annuities before assets and reset Clos, so no case leaks state into the next.